Some lines in the test sources run well past the project's line width. One example is the table of rate cases in the PlaybackTest playback-speed test. They are hard to read and make diffs noisy. The tests should be reflowed to fit the width limit without changing what any test checks.

PlaysAtTheRightSpeed loops over an initializer list of tuples of requested rate, whether the device refuses that rate, and the rate it ends up opened at. The whole list is packed onto lines aligned under the opening brace after the structured binding. Those lines overrun the column limit. I'll break right after the colon and lay the eight cases across two continuation lines. Every value and the order of the cases stay exactly as they are, so the SCOPED_TRACE output and the assertions do not change.

The same width problem appears in other test files. Long EXPECT_EQ tuple comparisons can simply wrap their second argument. For compound checks like the widthTooSmall conjunction or the concatenated details strings, splitting them into separate expectations reads better and gives sharper failure messages than wrapping. Nothing here needs a new test. The existing tests should compile and pass just as before, and that is the check.